The finance-situation test fixture does not match the project's current line-length and wrapping style. Many statements, mostly long SQL insert and select strings built for setup and queries, run past the column limit or are wrapped in a way the formatter would redo. The file should be brought in line with the same style as the production SQL builders and the other tests, so formatting checks pass and later diffs show only real changes. The SQL text sent to the database must stay exactly the same, character for character, and no test behaviour may change.

This fixture prepares data with long SQL strings. The item, situacao, faturas, assinante and linhaSmtp helpers each build an insert by adding string literals to values from d(), quotedSql() and diasAtras(). situacaoAtual and prorrogacoes build selects the same way, and the constructor builds jobs::AmbienteEmail::Dependencies inline. All of this was wrapped for a wider column limit than the one the project now uses. Several lines run past the new limit, and the formatter would also lay out the exec calls and the Dependencies initializer differently.

This is a layout-only job. The rest of the project is being rewrapped to the same narrower width, including the GetSql… builders and the SituacoesSql tests, so this fixture has to follow or it will stand out in every formatting check. I will let the formatter's rules drive the layout and not hand-tune it. Where an exec argument no longer fits after the open parenthesis, the whole concatenation moves to the next line with a deeper indent. The Dependencies braces get one element per line. situacaoAtual's linhas call moves below the assignment.

The real risk is the SQL text itself. Some literals have to be split to fit: the column list in item breaks after BDCODCONDSITFIN, and the iif expression in prorrogacoes breaks before VFIN_ESC_TREGPRORROGSITCLI. Each split must fall right after a space inside the literal, and both halves must stay adjacent literals with no operator between them. That way the compiler joins them into the same bytes. If a split landed mid-word, or dropped or doubled a space, the inserts would fail or hit the wrong columns.

I also need to check where the + operators land. In item, where the line breaks among the operands changes, but the sequence stays the same: i.valor, then ", ", then the parenthesised ternary on i.parametro. The ternary keeps its parentheses, so operator precedence around the + chain does not change. The same holds for the ternaries in situacao and for the check desativado == "null" in assinante. Splitting a literal before its first + operand is fine, because the left side is still a string literal added to a std::string from d(). No expression starts with literal + literal in a way that would stop compiling.

Nothing else in this file should move. SetUp, the Item and Situacao structs, their default values, fatura_, usuarios_ and the tipoControle_ handling all stay as they are. The helpers produce the same rows as before, so every test that uses the fixture should see identical database state. The production builders and the SQL test file get the same rewrap on their side. Their byte-level output must also stay the same, and probably still needs a separate check by whoever reformats them.

No new test is needed. The existing suite is the check: every SituacoesFixture test should pass without changes. FixedTextsAreByteForByte in SituacoesSql already pins the exact text of several production builders, but not GetSqlSituacaoAtualClientes, so an accidental byte change in that rewrapped builder would not show up there. For this fixture, the scenarios that insert plan items, situations, invoices, subscribers and SMTP rows, then read back situacaoAtual and prorrogacoes, would fail if a split literal lost a space. Beyond that, I will rerun the formatter in check mode to confirm the file is stable.